The views keep their large buffers in different ways. The single view's remap table is a hand-managed array of float rows. The bowl, top view and layer cache use plain std::vector for maps, weights, blend, vehicle and source pictures. I want all of these to go through one shared large-buffer facility, so big allocations are handled, released and paid for the same way. A new map that Init overwrites completely should not be zeroed first.

Today SingleView holds map_ as a float** that allocFloatRows creates and freeFloatRows frees. Init frees it when the size changes, and so does the destructor, and Init throws bad_alloc itself when allocation fails. TopView::allocate fills each map with zeros through assign, and Init then overwrites every entry. BowlView, TopView and LayerCache keep their per-camera maps and pictures in std::vector, and they release them by swapping with an empty vector. I will move all of them onto the shared big-buffer header. For SingleView, a row-block owner (mapBlock_) holds the storage and map_ stays as the row-pointer view into it. That way the code that indexes map_[y][x] does not change, and I can drop both the manual free and the destructor. Ownership then follows the member. I expect the block's assign to report allocation failure itself, but I still need to check that.

LayerCache::retireMap swaps a map into oldMaps_, so its parameter type has to match the engines' map type exactly, or the swap breaks. In TopView I resize the maps without the zero fill, because Init writes every entry. The reset paths need to swap with the new empty type. Tests should check that a SingleView re-init with a different size gives a correctly sized map, that reset actually frees memory, and that a retired old map still works for a kOldMap layer.